When a data check breaks off partway (for example with a user error), the stored register values are left half-filled: some entries hold fresh results and the rest are blanked. A later write could then use that inconsistent table. After an interrupted check, the previous register table should be left untouched.

Today `CheckDataClick` resets `EEValues_` to `n` default `EEValue` entries up front, then writes `r.registers` into each slot inside the loop. If a `UserError` is thrown midway, the catch shows "Errors in data checking". But `EEValues_` has already been wiped and partly refilled, and whatever writes later reads it as-is. The fix is to build the results in a local `QVector<EEValue>` and assign it to `EEValues_` only after the loop and the "No data!" check, just before `DataCheckResult`. An exception anywhere before that point then leaves the old table intact. I seed each local entry's `Startreg` from `ctx_.map.MapParams.at(i)`, not a bare default. Slots the loop never assigns probably still need to carry their start register. I need to confirm whether the loop can skip entries.

A check that finishes, even with `overall` false or no data found, still replaces the table, as before. I should look at whether the write path also relies on `DataCheckResult`'s verdict. A test should throw a `UserError` partway through a check that follows a successful one, and confirm `EEValues_` still equals the earlier result. A second test should confirm that a completed check stores every register along with its `Startreg`.